The conversation layout header does too much. Besides the geometry and painting of bubbles, it declares what a bubble shows (its text, time, markers and attachments), the short time format, and the link finder. Code that only needs links or bubble content, such as the HTML export, has to pull in the painting layer. The HTML and attachment exports also run their own SQL against the backup instead of asking the store. I want these concerns in their own places: layout only paints, text rules find links, and the store answers questions about parts. Behaviour must not change.

Right now the layout header defines `BubbleContent` with `outgoing()`, `marker()`, `of()` and `sizeText()`, plus `shortTimeFormat()`, `BubbleLink` and `findLinks()`. Its source pulls in `AttachmentPicture.h`, `ConversationReader.h`, `QDateTime`, `QLocale` and `QRegularExpression` only to support those pieces. The HTML export includes the layout just to call `findLinks` when it writes paragraphs. It also sums attachment sizes with a hand-written `Statement` over `message_part`, excluding `text/plain` and `application/smil` parts. The attachment export builds count and list queries on `sms` itself.

I plan to move the bubble content and the time format into a header of their own under output, and the link finder into one under text, with its own link type. The layout header includes both, so every current user of `BubbleContent` through the layout still compiles. `BubbleLink` stays as an alias of the new link type, which leaves `BubbleLayout` and its callers untouched. I prefer this to keeping everything in place and merely forward-declaring, because the export should not depend on painting at all. The attachment-bytes query and the messages-with-parts listing move into `BackupDetails`. I keep the one-pass read over all parts with a set of message ids, since that is why the query was written that way. The attachment export gets a small iterator class that holds its statement open and reports a count. The old code floored that count at 1, and I keep that floor.

What else moves: the layout source loses those includes, and the HTML export swaps `Statement.h` for the snapshot header and `Links.h`. `attachmentBytes` no longer takes the `sqlite3*`. Whatever other code calls `findLinks` or `shortTimeFormat` probably needs its includes checked.

Tests should pin down the following. `findLinks` still accepts only http, https, mailto and tel. The attachment byte total still skips parts without data and text/plain or smil parts, and counts only the conversation's messages. The messages listing yields only the given id when one is passed, even if that message has no parts. Without an id, it yields every message with a part, in id order.